When a drawing call reads from the same bitmap it draws into, the result depends on drawing order. sspr with the draw target as its source, and tline3d whose texture or map cells are the target, singly or batched, can read pixels that the same call has already overwritten. The output then shows smeared or repeated pixels instead of a clean copy. draw_map already avoids this. Every such call should read the target exactly as it was when the call began. Each call should report that cost the same way draw_map does today, so that programs drawing a bitmap onto itself behave predictably.

Today only lua54_draw_map protects itself. When a map cell's sprite equals the draw target, it calls copy_bitmap once to duplicate the header and width × height bytes. It reads that copy for the rest of the call, frees it at the end and charges width × height / 64 on top of the drawing cost. lua54_sspr hands `s` straight to draw_plan line by line, and lua54_tline3d and tline3d_record call draw_tline3d with the live texture. If the source is the target, the later lines and spans read what earlier ones just wrote.

I want one shared mechanism, not copies of copy_bitmap in every caller. A small state struct of target, copy and tried fits. It is started as {t, nullptr, 0}. target_before_source returns either the source or a lazily made copy, and target_before_end frees the copy and returns the width × height / 64 charge. copy_bitmap also assumes one byte per pixel. The shared helper copies the whole element area by ud_count and utype_size, so targets of other element types are duplicated correctly. draw_map switches to it. Its charge stays the same formula, and the local copy_bitmap and the cstdlib/cstring includes go. In sspr I wrap `s` once, and only when first ≤ last, so a fully clipped call never allocates. The copy's cost is added after the cost / 3 division, not divided. Single spr gets the same treatment in its own file.

tline3d is harder because the target can come in through map cells as well as the texture. A plain draw_tline3d cannot see those. It needs a draw_tline3d_reading variant that takes the target_before pointer and routes both the texture and each map cell through target_before_source. That variant lives elsewhere and still needs writing and checking. In lua54_tline3d I declare `before` ahead of sprite_argument. The cost is charged only when `s` is non-null, plus whatever target_before_end reports.

Batches cannot use a malloc'd copy. They yield between slices, and a batch whose coroutine is abandoned would leak the block. So the batch runner holds the copy as a full userdata in stack slots alongside the target it was made from. It rebuilds `before` on each continuation as {t, copy, 1}, with tried already set, so target_before_source never mallocs there and nobody calls target_before_end. batch_fixed gains a `before` pointer, and the rules that want it, tline3d and spr, carry a new trailing true in their batch_rule. tline3d_record then passes f.before to draw_tline3d_reading. The copy is used only if the slot still names the current target, so a target switched mid-batch reads live.

Edge cases matter here. If malloc fails, target_before_source returns the source itself, and drawing degrades to the old live-read behaviour with no copy charge. A call whose source differs from the target never copies or pays. The copy is made at most once per call however many cells hit the target, because `tried` latches even after a failed attempt. Non-u8 targets now copy their full element area while the charge stays width × height / 64.

Tests should pin these down. An sspr of the target onto itself with an overlapping, stretched destination must produce the pre-call image, not a smear. A tline3d with the target as texture, and a tline3d through map cells that name the target, must do the same. draw_map results and charges must stay unchanged. A batched tline3d or spr that yields mid-way must still read the original pixels. The charge must grow by width × height / 64 exactly when a copy happens, and not at all when the source is another sprite or nothing is visible.